When the biography file is copied whole, the copy goes raw in fixed-size chunks. It pays no attention to blocks or line ends. Other copy paths in the suite read data files unit by unit. This copy should behave the same way, so the biography file comes out consistent with them.

At present `copy_all` reads into a 4096-byte buffer with `dos_read` and writes each chunk with `dos_write` until a read returns zero. That is a blind byte copy. The other utilities are moving to `walk_records`, which copies a data file unit by unit and takes a per-unit callback. This copy is the odd one out: it treats the biography file as opaque bytes, while everything else steps through its blocks. I'll replace the loop with a call to `walk_records(from, to, DataFileKind::kBlocks, …)` whose callback returns 0 for every unit and changes nothing. That gives a plain pass-through by the cursor.

I'm not adding an end callback that forces a final line end. The combine code does that because more text follows its copy. Here the copy should just be the file, as far as I can tell. I still need to check that the cursor with kBlocks passes through text outside blocks, an empty file and a file without a trailing newline without changing them. A test should copy an awkward biography file and compare the output byte for byte.